Filling spans in the software rasteriser is too slow. Clears and solid fills end up as a very large number of short row fills, each a few hundred bytes, for 8, 16 and 32-bit surfaces, and the row filler does little to make those stores cheap. Rows start at any address, so nothing about alignment can be assumed. Make these fills faster on x86-64, using wider instructions where the CPU has them, without requiring them. The bytes written must not change: byte i of the run is byte i % 4 of the pattern word, and nothing outside the run is touched.

Right now fillSpan builds a 64-byte stack block of the word with std::fill, copies it out in 64-byte memcpy steps, and then copies the tail with a variable-length memcpy. The output is correct: on little-endian, byte i gets byte i % 4 of the word. But every row pays for setting up the block, the stores land on whatever alignment the row happens to have, and the tail memcpy has a runtime length, so it is probably a library call. Rows are short and there are many of them, so the fixed cost per row and the misaligned stores dominate, not the bulk loop.

I will write the stores directly with vector intrinsics. One unaligned store covers the bytes from p up to the next vector boundary. After that come aligned stores, four per iteration, then single ones. The tail is one unaligned store that ends exactly at the end of the run. Its overlapping bytes are written twice with the same values, which is harmless. The subtle part is the pattern phase. After a head of `head` bytes, the next byte's index is `head`, so the broadcast word has to be rotated so its byte 0 is byte head % 4. The tail store starts `back` bytes before the current position, so its word is rotated by 4 − (back & 3). When back is a multiple of 4, that gives a rotation of 4, which the `phase` helper reduces to 0 through k & 3. Because the tail overlaps instead of looping, the scheme needs the run to hold at least two vectors. Then the head never goes past the end and the tail store never starts before p. I gate SSE2 at n >= 32 and AVX2 at n >= 64.

For AVX2 I use a function-level target attribute and a cached __builtin_cpu_supports check. I do not raise the build baseline, because that would break CPUs without AVX2. SSE2 is always present on x86-64, so it needs no check. Everything x86 sits under `__x86_64__`. Other targets, and runs shorter than the thresholds, fall back to a plain loop of 4-byte memcpys plus up to three single bytes taken from the shifted word. memset is not an option, since it only handles one-byte patterns. <algorithm> and <iterator> are no longer needed once the block is gone.

Edge cases to keep in mind. n == 0 and very short runs go through fillBytes and must write nothing beyond n. The head store always writes a full vector from p even when p is already aligned, which is fine because n is at least two vectors. On an exactly aligned p with n a multiple of the vector size, the tail branch is skipped. The pattern words are those made by repeatedPixel. The function's contract treats the word as little-endian bytes, which holds on every x86-64 target.

Callers keep the same signature and behaviour, so nothing else should need to change. It is still worth checking whether any caller relied on fillSpan being constexpr-friendly or header-only without intrinsics. The compilers in use also need a look: `__attribute__((target))` and `__builtin_cpu_supports` are GCC/Clang features. An MSVC build does not define `__x86_64__`, so it would simply take the scalar path.

A test should compare fillSpan against a byte-wise reference. It should use a word with four distinct bytes, every start offset from 0 to 31 within an aligned buffer, and every length from 0 up to a few hundred. It must especially cover 31/32 and 63/64 around the thresholds and lengths that leave tails not divisible by 4. Guard bytes on both sides must stay untouched. If the test can run with AVX2 disabled, or call the SSE2 and AVX2 helpers directly, both vector paths get checked on the same machine.